Each generic record currently keeps every attribute as a full QVariant in an array. For large fetches this costs memory and time. Every text and integer read from a row goes through a QVariant. Every sort key and comparison goes through one too. Records should instead hold their values compactly: texts as strings, integers as integers, and everything else as it was given. The value types that callers see must stay exactly the same, with an int coming back as an int, a qlonglong as a qlonglong, and a text in a numeric column as a text. Sorting should also be able to read texts and integers in place.

Today EOGenericRecord owns `m_values`, an array of QVariant sized to the entity's attribute count. It is allocated in the arena or with new[], and the destructor runs std::destroy_n over it using `m_entity->attributes().size()`. The editing context reaches straight into that array in many places: row reading, refreshing, registering and unregistering keys, relationship resolution, snapshots, writes, didSave and revert. Key-path lookup hands out a `const QVariant *` into it, and the sort code depends on that. A QVariant per value carries type information and often a heap-held payload. A row reader that already has a QString or an integer in hand still has to wrap it.

I want a single byte block per record. The block starts with two 16-bit counts (values and relationships), then one tag byte per attribute, then the slots aligned to eight. The model computes the layout once per entity: offsets, a text flag per attribute, and the total size. Text attributes get a QString-sized slot. Every other attribute gets eight bytes, which hold a qint64, a double, a QDateTime (a static_assert checks that it fits), or a pointer to a boxed QVariant for anything else. The tag records which of these the slot holds, and a high bit marks a text slot so the destructor can walk the block without reaching the entity. That point matters, because a record can outlive its model when a list is kept while the database closes. So the counts are stored in the block and the destructor reads them from there instead of from `m_entity`. I considered keeping the QVariant array and only adding a fast path in the reader. That would not shrink anything, and it would still leave the sort code going through a QVariant for each key.

Type fidelity is the main edge case. takeValueForKey compares typeId before skipping a write, so an Int has to come back as Int and a LongLong as LongLong. That is why Int and LongLong are separate tags sharing one qint64 slot. A string set on a numeric attribute, or an integer set on a text attribute, falls through to Boxed, so it stays exactly as given. setStoredText reuses an existing QString when the slot already holds one. Replacing any other value first destroys the old contents. When boxing, I allocate the new QVariant before clearing the slot, so a throwing allocation leaves the old value intact. For texts and integers the row reader uses `textValue` and `exactIntegerValue` on the row, and falls back to `valueForAttribute` when those decline. setStoredInteger picks Int or LongLong according to whether the value fits in the int range.

Everything that touched `m_values` needs to change. Readers switch to storedValue or storedValues, and writers to setStoredValue. storedValueAtIndex now returns by value, so joinedKeyOf must copy. The integer-key paths in missingDestinationKeys and resolveRelationship try storedInteger first and fall back to a QVariant otherwise. revert sets each snapshot value back through setStoredValue. The span accessor `values()` goes away.

For key paths I replace the pointer with a small reference value that is nil, a text pointer, an integer, or a variant pointer. Real and DateTime values have no QVariant to point at, so they are materialized into `scratch`. The sort code already moves a scratch value into its `held` deque and retargets the pointer, and it now compares texts and integers in place. A relationship end with no destination now answers nil directly instead of a scratch null.

Tests should check round-trips of every tag. That means int versus qlonglong identity, a text stored in an integer column, doubles, datetimes, and some other boxed type. They should cover a NULL set and then cleared. They should check that revert restores the exact types and that updates detect only real changes. One test should destroy a record after its model is gone. Sorting should be checked on text and integer keys, on mixed keys, and on nil keys.